The engine's settings struct mixes what the engine needs (enables, layout, rounding, autosave period, the no-data warning) with what only the main window uses (the alarm sound, its repeat, the readout window). The engine's reader also skips the no-data sound switch, although the alarm sound decision depends on it. Split the engine's settings from the window's so each front end reads and carries only its own.

Today one `ProgramSettings` type does double duty. The service holds it in `ServiceConfiguration` and the main window holds it in `MainWindowConfiguration`, and the window also keeps its sound, repeat and readout-window fields in it. `ReadEngineSettings` fills only part of the struct, and the test says the sound and readout window are "the window's to read". There is an inconsistency here: `AlarmSoundDue` tests `SignalOffDataSound` together with the channel enables, but the engine reader never sets that field. So whatever reads only the engine settings probably gets the default for it. Splitting the type makes clear who owns each field. I am renaming it to `EngineSettings` in its own header. I am adding a separate window-side type that `MainWindowConfiguration` holds next to it. I am not adding a second reader that patches the shared struct, because that would keep the mix.

`SignalOffDataSound` goes with the engine, because the engine's alarm sound logic needs it. `ReadEngineSettings` will read it. Every signature that takes the settings has to change: `AlarmDisplayTick`, `AlarmSoundDue`, `NoDataWarningText`, `ReportAlarms` and `FollowAutosavePeriod`. The tests that build the settings (alarm display, sound, no-data text, alarm events) only change the type name, and their expectations stay the same. The configuration test should check that a hand-written file sets `SignalOffDataSound` through the engine reader. It should also check that a missing file still gives the default settings and creates no file. While I am in there, I am renaming `kAlarmBalloonSeconds` to a neutral name, since the service has no balloon.